The Excel export has its own private helper that truncates a sheet name to a maximum number of UTF-16 units without splitting a surrogate pair. Other code probably needs the same truncation. Expose it as a shared routine so every caller cuts text the same way.

In the Excel export, cleanName replaces forbidden characters in a sheet description with underscores. It then truncates through a file-local cut function and strips edge apostrophes. It falls back to "Sheet" when the result is empty. cut returns the text unchanged if it fits within max. Otherwise it takes the left max units and chops the last one if it is a high surrogate, so a character is never split. Because the helper sits in an anonymous scope in this file, any other place that needs surrogate-aware truncation would have to copy it, and copies tend to drift.

I'll move the logic into a shared TextCut::cut, include textcut.h here, and call it from cleanName with the same behaviour. The new header and source need adding to the build, which I still have to check. Tests should pin down the cases: text shorter than or equal to max comes back unchanged, a cut that lands after a high surrogate drops it, and a plain cut keeps exactly max units.